The name of the environment variable through which users ask Qt for a display scale, QT_SCALE_FACTOR, is spelled out four separate times in the application's startup code. A typo in any one of those copies would silently break the check, the rounding or the unsetting. The name should live in one place, and behaviour must stay exactly the same.

In CWinApp::WinMain, before the QApplication is created, the code sets the rounding policy to Round. If QT_SCALE_FACTOR is set, it reads the value and passes it to WholeScaleFactor. An empty result means the variable is unset. Otherwise the whole-number text is written back. The literal "QT_SCALE_FACTOR" appears in the qEnvironmentVariableIsSet call, the qgetenv call, the qunsetenv call and the qputenv call. This is the same kind of duplicated magic value that is being pulled into shared named constants elsewhere, such as the CD frames-per-second count. So I give the variable a named constant in the file's anonymous namespace, next to g_pApp, with a comment saying what it is.

A constexpr const char* suits this because the Qt environment helpers all take a plain C string. That means no QByteArray or QString has to be built up front. I keep the constant file-local because nothing else here needs the name. A shared header would be overkill.

Behaviour should not change. A run with QT_SCALE_FACTOR set to a fraction should still end up with the whole factor. A value for which WholeScaleFactor returns empty should still leave the variable unset before Qt starts.